When another program holds a lock on the --history database, the host quietly keeps records in memory until the lock is released. Operators get no sign that this is taking a long time, no count of how many records are waiting, and no warning that those records are lost if the host is killed. What is wanted is a warning after a long wait, a "free again" notice once the lock is released, and a "history_waiting" value in the state file and the metrics.

At present a Notice carries only a bool `error`. Error notices go to standard error at error priority and produce an "error" event. Every other notice goes to standard error as a warning and produces no event. The only lock-related notices are the start-up message saying records wait in memory and the "free again" line in Loop. A lock taken during the run, which probably shows up as busy in the write path, produces no notice at all. So a long stall goes unnoticed. I am replacing the bool with a three-way Level (kInfo, kWarning, kError) so that a long wait can produce a "warning" event without being reported as an error. ReportHistoryFailures maps each level to its priority and, for kWarning and kError, to its event name.

The tracking uses `held_up_since_`, which holds the default time_point when nothing is blocked, and `long_wait_told_`. HeldUpLocked starts the clock and warns once when the wait reaches kLongWait (10 s), including the queue size. FreeLocked resets both fields, and it says "free again" only if a warning was given. The lock at start already told the user, so that path sets `long_wait_told_` before calling FreeLocked. `waiting()` returns 0 unless the writer is held up, and the value has to reach BusState, the state JSON and a gauge. I still need to check where busy writes in Loop call HeldUpLocked and FreeLocked. The test holds a lock and should check that history_waiting rises above zero, that exactly one history warning event appears after ten seconds, and that the count returns to zero after the lock is released.